When a replay run is interrupted, for example with Ctrl-C, while it is waiting to read its input file, it reports "Error reading from input file" as if the read had failed. The interrupt should end the run quietly, with the driver giving the reason.

Today fill_input makes a single read() into input.bytes. Any negative result goes to perror and fill_result::failed. The signal handlers do not restart calls, so an interrupt that lands during a blocking read shows up as -1 with EINTR. That path then prints a misleading read error on top of the driver's interrupted outcome. There is a second case: an EINTR from some unrelated signal, with no interrupt pending, ends the run as a failure when the read should just be tried again.

So I wrap the read in a loop. It retries while the result is negative, errno is EINTR and interrupt_requested() is false. When the read fails with EINTR and an interrupt is pending, I still return failed, but skip the perror. The driver's interrupt check in pump_items, made before it looks at the item the provider returned, already turns that into an interrupted outcome. Read errors other than EINTR still print. The file needs <cerrno> and the interrupt header. A test should check that an interrupted read prints nothing and returns failed, and that a stray EINTR gets retried.